The editor's toolbar settings (annotation colour, custom colour, white stroke, arrow style) each keep their own storage key, default value and colour encoding inside the tool-state class. Other editor settings declare theirs in one shared place. The toolbar settings should be declared there too, so keys and defaults are defined once and cannot drift apart.

Right now EditorToolState holds its own anonymous-namespace keys ("annotationColor", "customAnnotationColor", "annotationHasWhiteStroke", "annotationArrowStyle") and a default red. It also has public static readColor and writeColor helpers that store a colour as "<key>.r/.g/.b" and clamp each component when reading. The constructor reads everything by hand, and each setter writes by hand. EditorSession already reads its numeric settings through EditorSettings descriptors, so I'm moving these four into EditorSettings as well. The header then drops the static colour helpers, and the class comment points to EditorSettings.

The members can be initialised in the constructor's initialiser list, so I'm removing the in-class defaults for m_annotationHasWhiteStroke and m_arrowStyle. The annotation colour setting always has a default, so dereferencing its read is sound. The custom colour stays optional, and writing nullopt must still remove the keys. Before dropping readColor and writeColor I need to check for any other callers. Tests should pin down that the key names, the .r/.g/.b layout, the clamping, the sketch default and the default red are unchanged, so existing preferences still load.